When a cell holds NaN or infinity, its displayed text goes through formatting arithmetic that is undefined for values that are not finite. Under some number formats that can produce garbage or wrong text instead of a sensible string. A cell cannot really hold such a number, so under General, fixed-decimal, thousands, percent and text formats the cell should show the host's #NUM! error. Extreme finite values such as -1e308 and the smallest denormal must still format to a string.

Right now FormatValue turns the value into a double, using the date serial for dates and CDbl otherwise. It then sends that double to General, to the "@" path or into the section-based format code, and none of these check for NaN or infinity. The existing hashes test also puts infinity and NaN through an m/d/yyyy format and expects "########". That ties non-finite numbers to the date-overflow path by accident, not as a decision. The root problem is that nothing stops non-finite values before the arithmetic runs. I want one guard right after d is computed: if d is not finite, a date still goes to DateText, and anything else returns ErrorText(xlErrNum). Guarding each formatting branch on its own would scatter the check, and it would be easy to miss one.

Because of this, the hashes test should drop the infinity and NaN cases and keep only the out-of-range finite values. A new test should loop over "General", "0.00", "#,##0", "0%" and "@" with NaN, infinity, -1e308 and 4.9e-324. It should assert that the text is always a string and is exactly "#NUM!" for the non-finite inputs. It should also pin that -1e308 under General reads "-1E+308", so that the extremes still format as ordinary numbers.